CumulativeNormalExponent, which gives -x·x/2 for the normal-CDF routines, always works in long double: it squares in extended precision and rounds the half to double. It sits on every search's critical path just ahead of exp, and the trip through the x87 registers costs more than the call to exp itself. It should be fast in the common case. It must still return bit for bit what the extended-precision formula gives for every input, including zeros, subnormals, huge values, infinities and NaN, because callers depend on those exact results.

Today the function takes fabs of x as a long double and returns -c*c*0.5L cast to double. The square is rounded to 64 bits, then the halved value is rounded to 53. Computing -(c*c)*0.5 in double rounds the exact square once, straight to 53 bits. Those two roundings disagree only when the exact square lies within half a 64-bit ulp of a midpoint between adjacent doubles. I could switch to plain double arithmetic outright, but that would change results for roughly one square in a few thousand. Callers pin the current bits, so I want the speed without changing any answer.

Multiplying the 53-bit significand by itself as an unsigned __int128 gives the exact 105- or 106-bit square. From its top bit I know whether 52 or 53 low bits get dropped when rounding to double. I measure how far those dropped bits sit from their midpoint. If the distance is at least 2^(dropped-10), four times the half-64-bit-ulp threshold, the single rounding must agree and the double expression is returned. Otherwise the extended path runs. Halving by 0.5 is exact only while the result stays a normal double, so the fast path is limited to 0x1p-500 ≤ c ≤ 0x1p500. Zeros, subnormals, huge values, infinities and NaN fall through to long double. The fast path also needs FLT_EVAL_METHOD == 0 and __int128, so the header has to include <cfloat>.

The test should compare bits against the old extended formula on the edge values: both zeros, the smallest subnormal, DBL_MIN, each range bound and its neighbour, values near sqrt(DBL_MAX), DBL_MAX, infinities, NaN, and values around 1 and 2. It should also run millions of random inputs of both signs. To be sure the near-midpoint cases actually occur, it should count how often the single rounding differs and require that count to be well above zero.